When render-lightning or render-satellite gets a built-in domain name such as "california" beside a different bounds box, the box is rendered as "custom", yet nothing says the name went unused. The ignored domain should be reported as not read, as render-maps already does.

Right now, both run_render_lightning and run_render_satellite read the request, print the unread members, and render. The rendering side now labels a box "custom" when its domain is a built-in name with different bounds. The command path, however, never tells the user that their "domain" was set aside. render-maps calls note_box_name in note_overridden_members. The JSON readers for lightning and satellite now call the shared note_box_name. These CLI runners build their own requests, so they need the same call. I'll add note_box_name("domain", request->domain, request->bounds, unread) right before print_unread_members, so the note prints alongside the others.

I'm reusing the shared helper instead of copying the custom_box_label comparison. That keeps one rule for every request that takes a name beside bounds. The helper does nothing when either name or bounds is missing. If the name matches its own box, or is not a built-in domain, the name labels the box and nothing is noted. Tests should cover these cases. A built-in name with another box should print "'domain' is not read when 'bounds' is given" exactly once, on both commands. A custom name should print nothing. If a member ends up noted twice, it should still be printed once; the print path already names it once.